The test HTTP server that stands in for the SIDS endpoint in the forwarder tests can no longer tell us what we need to know. It closes every connection after one answer and cannot say how many connections were opened or how many requests were waiting at once. It ignores the User-Agent header, cannot add extra response headers such as Retry-After, and cannot send an answer that never ends. The forwarder is meant to keep several requests in flight over reused connections, name itself, honour Retry-After and cope with huge answers. The server must let tests check all of that.

Today Respond builds a fixed reply: a status line, a Location header for 3xx, Content-Type and Content-Length, then always "Connection: close". After writing it calls disconnectFromHost. Read records only the content type and the form fields of each request. The newConnection handler adopts sockets without counting them. So a test cannot tell a forwarder that reuses one connection from one that dials anew each time. It also cannot see how many requests were pending together, or what the client called itself.

I'll add a keep_alive_ flag. When it is set, the reply leaves out the Connection: close line and the socket stays open. A connections_ counter goes up in the newConnection loop. For concurrency I keep in_flight_, which rises when Read queues a request and falls when Respond runs, and most_in_flight_ keeps its peak with std::max. Respond is probably reached after the scripted delay, so a delay in the answer lets requests pile up and the peak shows real parallelism. I decrement before the switch so Silent and Reset answers count as finished too. Otherwise the peak would be wrong when later requests follow them. Read also picks up a user-agent header into the request record.

Answers need a free-form headers string appended before Content-Type, so a test can script "Retry-After: 0". For size limits I add two kinds. kEndlessHeader sends the status line and then 8 MiB of one header value with no line end. kEndlessBody promises a Content-Length of 1073741824 and sends 8 MiB of body. Neither closes the socket. Building the status line before the switch lets both reuse it. Leaving those connections open is deliberate: the client has to make up its mind from the status line and stop reading, not wait for the end.

The tests must pin down several things. With keep-alive on and a short delay, twelve frames all arrive, with no duplicates. Both the peak in flight and the connection count equal the forwarder's default requests in flight. The User-Agent is the application name plus the program version. An endless 503 header counts as a retry, and an endless 400 body is a final rejection whose text holds the start of the body. Dropping Qt's network layer also means one Reset should now give two attempts, not three.